The panel's shape editor draws a curve, but nothing it draws ever reaches the sound. The eighth curve in each bank's shape list is a fixed flat "Off" curve, so users cannot bend the LFOs through a shape of their own. Make that last curve user-defined, named "Custom" in the lists. What the editor draws should drive it, and the shape should be saved with a preset and shown again in the editor when the preset loads. It starts flat, as the current curve is. Hosts should not see it as an automatable parameter, and the existing host parameters and their indices must stay unchanged.

At present AddParameter sets hostIndex to the count of parameters added so far and sets the handle from that same count. It adds either a "Slider" or a "List Entry". Every parameter is therefore something the host sees, and handle and host index always move together. The curves come from the fixed texts in kCurves, which reach the bank containers' shape inputs. Nothing connects to those inputs from a parameter, so the editor has nothing to drive.

I want a third ParameterKind, Text, made as a "Text Entry" module. Its output comes from the same kControlOut pin that the Slider and List Entry controls use, so I will widen that comment. The text parameter must not take a host slot. So I will split the two counters: the handle still follows the size of patch_.parameters, while hostIndex comes from a new hostParameters_ counter and is -1 for text. That keeps kParameterCount as the host-visible count, and every existing host index stays where it is. One alternative is to add the text with an ordinary host index and then drop it from the host. That would leave a gap, or shift indices in the panel layout, which indexes places by hostIndex.

AddCustomShape adds "Custom Shape" in group "Shapes". Its default is the text of kCurves[kCustomCurve], which is still flat. It connects the text to the bank container that holds that curve: the bank number is kCustomCurve divided by kCurvesPerBankContainer, and the remainder is the offset onto the shape input. It runs after AddBanks, so banks_ is already filled. The layout side has to skip hostIndex < 0 when it places controls. It also has to link the editor's Shape pin to the Text Entry's value pin, so edits flow both ways.

A test should check that the parameter document holds kParameterCount host parameters plus one more, "Custom Shape". That record should be DT_TEXT and private, with hostTag -1. Its module should be a "Text Entry", and its single voice value should be the UTF-16 of the Custom curve's default text. The test should also check that the enum list now ends in "Custom". Dropping the old 32-character shape limit probably needs its own look at payload memory on the audio thread.